The distribution simulator has no way to return a hostile response: a small SOAP reply whose compressed documents each inflate to tens of megabytes, nearly all of it in the issuer's name. That means we cannot check end to end how the CLI behaves when a server sends this. We need to confirm that the client's response limit holds and that every printed field is cut to its layout size, instead of dumping megabytes to the terminal. This should be possible for both the NF-e and the CT-e distribution services.

Today `DocZips` receives the page items and the `OpcoesDocZip` flags (`corromperCrc`, `schemaDesconhecido`). It returns early when there are no items. Otherwise it builds `loteDistDFeInt` from the stored documents. It has no idea which service it is answering. It is called from the three branches of `Distribuicao::Atender`: the `ultNSU` page, the single-NSU query and the by-key query. Each branch already has `s` in hand but does not pass it on.

The response I need can't be built from repository items. The items are real and small, and the point is documents that decompress to just under 32 MB each. So I'll add a separate path driven by a new `bomba` option. It ignores item content and writes 100 `docZip` entries. The document type has to follow the service: NF-e distribution returns `resNFe` summaries, and CT-e returns a complete `cteProc`. That is why `DocZips` gains a `Servico` parameter, and all three call sites pass `s`. I prefer branching inside `DocZips` over adding a fourth code path in `Atender`. That keeps cStat, xMotivo and the NSU header exactly as each branch already produces them, and the flag just swaps the body.

Each bomb entry gets its own 44-character key. The key is assembled from a fixed prefix, model 55 or 57, series 001, a zero-padded nine-digit number (n + 1), emission type 1, a fixed code and a check digit fixed at 0. I should confirm the client's parser accepts that digit rather than rejecting the document before it reaches the printing stage. The XML is split into an opening part up to `<xNome>`, a run of 'A' and a closing part. The filler length is `kTamanho` minus both parts, where `kTamanho` is 32 MiB minus 4096. That way the inflated document lands just below 32 MB whichever service is used. The compression must go through a helper, `GzipComEnchimento`, that takes the head, a fill byte with its count, and the tail. Building a 32 MB string a hundred times just to gzip it would make the simulator itself slow and memory-hungry. The base64 of each compressed blob goes into the `docZip`, with schema `resNFe_v1.01.xsd` or `procCTe_v4.00.xsd`.

NSUs start at the first item's NSU, or at 1 when the page is empty, and then increase by one per entry. So the bomb still fires on an empty `ultNSU` page, since the bomb check comes before the empty return. One edge to note: on the single-NSU branch, `DocZips` is only called when an item exists, so a missing NSU still yields 137 with no bomb. That's acceptable. The `ultNSU`/`maxNSU` header keeps coming from pagination, so it won't match the hundred NSUs, and the client shouldn't care for this test.

Beyond this file, `OpcoesDocZip` needs the `bomba` field, and `TipoFalha` needs a `Bomba` value. The admin name "bomba" still has to be wired through to set the option, and that mapping needs a look. On the client side, printing has to cut each field to its layout size with "…". The parsed record should also keep fields cut rather than holding another huge copy.

The CLI test should arm the failure and run `dist-nfe`, plus `dist-cte` when the CT-e schemas are available. It should expect cStat=138 and exactly 8 `xNome` lines, which is what the response limit admits. Each `xNome` should be 59 'A' followed by "…", every field should stay within its layout width, and total output should stay under 64 KB.